When the process is at its thread limit, server discovery breaks. The prober cannot start a thread for an endpoint, and the failure leaves through the discovery loop. The report that needed the probe is lost, and a worker entry with no thread is left behind. Discovery should instead keep going: probe that endpoint on the loop's own thread, log a warning naming the endpoint and the error, and still hand back its result in order with the endpoint's other reports. Tests need a way to make thread starts fail so this path can be exercised.

Today `EndpointProber::Start` reaps finished workers, takes the mutex, appends a `Worker` and assigns it a `std::thread` built directly around a lambda. The lambda runs `probe`, turns any exception into `Reach::unknown`, posts the result through `pool.Post` and marks the worker finished. If `std::thread` cannot start, it throws `std::system_error`, and nothing catches it. The exception escapes `Start` into the loop that asked for the probe. The empty `Worker` stays in `workers` and never becomes finished, so `Reap` never clears it, and the destructor's wait probably does not expect it either. Because `done` was moved into the lambda, the callback goes down with the failed thread, so the report is lost for good.

I don't want to let the error propagate, and I don't want to drop the report as unknown either. A probe that could not be made off-thread can still be made on the loop's thread. That stalls the loop's other reports for a while, but nothing is lost and one endpoint's reports keep their order. So inside the lock I catch `std::exception` around the thread start, erase that worker entry and log a WARN with the host, port and `what()`. Then, outside the lock, I run the probe inline. The work lambda must capture `done` by copy, so that a failed start leaves the caller's `done` intact for the fallback. I pull the probe-and-swallow logic into `Run` and the posting into `Hand`, so both paths share them. The inline path still posts through the pool rather than calling `done` directly, which keeps delivery on the loop's thread in the same way as before.

To test this, thread creation has to be injectable. I add a `ThreadStart` function with a static `NewThread` default to the prober's constructor, and thread it through `ServerDiscovery` and its `Impl`. I also need a logger member and the logging include in the header, and the class comments should say that probes fall back to the loop's thread.

A test should use a starter that throws `EAGAIN` while told to refuse and counts its refusals. With it, discovery should still deliver the expected reports, in order, with the refusals counted and the warning present in the log. Once refusing is turned off, probing on threads should resume.